Text extraction today is too narrow and too literal. A .txt file is always read as UTF-8 with replacement characters, so Windows-1252 or UTF-16 files come out garbled, and a binary file renamed .txt passes as text. A DOCX gives only the body of word/document.xml, missing headers, footers, notes and comments, and the page count is always estimated. PDF lines come back broken as they are printed. Users need complete, readable text from what they actually upload, and a clear refusal of files that are not text.

Right now read_txt_text returns a bare RawText from the bytes as UTF-8, so it cannot refuse anything. The DOCX path is two steps: read_docx_document_xml inflates word/document.xml up to max_inflated, then docx_text_from_xml parses that one part. The error texts in the other file are fixed to word/document.xml. RawText holds only the text and an optional page_count.

I am making read_txt_text return tl::expected<RawText, ExtractionError> so it can fail with the new NotText code. It fails when a NUL character is present, or when more than a quarter of the characters are controls, not counting tab, line feed, carriage return and form feed. On success it records the encoding it chose in a new RawText::encoding field, which extract_document_bytes moves into the document. I give page_count and encoding defaults so the other readers do not need to set encoding. For DOCX I am replacing the two-step pipeline with a single read_docx_text. One step is needed because the readers walk several parts under one shared inflation budget, and they take the page count from docProps/app.xml. Chaining per-part readers through and_then would not carry a shared budget. Error texts become functions of the part name, and there is a too_many_parts_text limit. I am also declaring join_pdf_lines so the PDF reader can join a paragraph's printed lines.

Tests should cover these cases. A UTF-8 mark followed by ill-formed bytes gives U+FFFD. Valid UTF-8 without a mark stays UTF-8. UTF-16LE and UTF-16BE marks decode, and the mark is dropped. Other bytes fall back to Windows-1252. A NUL or a file mostly of control characters gives NotText. For DOCX, the combined inflated size is capped, and the section lines appear only when a kind of part has text. For PDF, "tel." does not end a sentence, and a word hyphenated at a line's end is joined only before a lower-case letter.